Tests that undo a tidy run find its journal by taking whichever entry the folder listing returns first. Journal folders can now hold other files, such as a lock file, so that choice is unreliable. Tests need a dependable way to get the newest journal in a folder.

Today the applier tests call fs::directory_iterator(dir)->path() and pass the result to undo. That only works while the journal is the only thing in the folder. The iteration order of directory_iterator is unspecified. Once the folder also holds the lock file, and probably journals that were already undone under another name, the tests can pick the wrong file. I don't want each test to filter the folder itself, so I'm adding a shared helper, journalsIn, to the tidy testing header, next to moving.

The helper keeps only entries whose extension is ".jsonl", which leaves out the lock file and, I expect, undone journals. It sorts them in reverse so the newest comes first. That ordering assumes journal names sort by the time of the run, which I should confirm against how the applier names them. It also needs <algorithm> and <vector>. Callers use .at(0), so an empty folder throws instead of reading past the end. The call sites in both applier test files switch to it, and the file-level test now has to include the testing header.